The NACA section generators agree with the published reference programs only to within a few ulps. The modified 4-digit, modified 5-digit and 16-series families all share one way of forming the thickness coefficients. Both 5-digit families share one scale factor, and every family treats x = M identically. Because the stored coordinates are singles, those last-bit differences can still show up in output. Each family should reproduce its reference generator's arithmetic exactly: the same grouping of divisions, the same digit scaling and the same polynomial at x = M. The a = 1.0 mean-line slope needs the same treatment.

Today `ModifiedThickness::Make(M, I)` has a single formula. It uses combined denominators such as `Div(x, 10.0 * (1 - 0.878M))` and `Div(M, 10.0 * r1)`. `Unit` hands x <= M to the front polynomial. `FiveDigitMeanLine::Make` computes `k1 = 9 * dPrime / Q` with `dPrime = firstDigit / 10`. All of this is mathematically right for every family that uses it. But the 16-series and modified 5-digit generators divide step by step (a / 10 / b), and the modified 5-digit one scales by 0.9 D / Q. In doubles these give different last bits, and the singles built from them sometimes inherit the difference. The 16 series also evaluates x = M with the aft polynomial, and the two pieces agree there only to the last bits.

I could copy the coefficient code into per-family structs. But the math is one law, and the only difference is how the arithmetic is grouped. So I'll give `Make` a grouping argument, defaulting to the combined form, plus a flag on the struct for which side owns x = M, defaulting to the front. `FiveDigitMeanLine::Make` gets a digit-form argument, defaulting to tenths. With those defaults, existing callers and the plain 5-digit and modified 4-digit families stay as they are. The family builders pass the new arguments through `ModifiedThicknessLaw` and `WithFiveDigitCamber`. The modified 5-digit family passes Whole and Stepwise. The 16 series passes Stepwise and hands x = M to the aft piece.

There are some edge cases. In the whole-digit form, D should be rounded from `firstDigit` directly rather than from `10 * dPrime`, and the table lookup for the reflexed or standard rows must still hit. `Make(2, 25, true, Whole)` should still report `fromTable`. `Q` does not depend on the form, so only `k1` may differ. For the stepwise grouping I have to keep the published order exactly. That means `(a*a/5) / (0.588 - 2*d1*a)` for r1, and `((1/10)/r1)/M` in a3. Any re-association silently breaks the match.

The a = 1.0 uniform-load line's slope should be the bracket differentiated term by term, -1/u - ln u + x/u + ln x + 1. The simplified ln x - ln u differs in last bits, so I need to check `UniformLoadMeanLine` and change it if it uses the simplified form.

The tests should use exact equality, not tolerances, because the whole point is bit agreement. Each comparison test should also count cases where the alternative form differs and assert that the count is positive. Otherwise a test could pass trivially. For x = M, I'll take M = 0.1 with I = 0, assert that front and aft differ there, and check that toggling the flag switches `Unit(M)`.

While I'm pinning behaviour I also want tests for two cases I need to confirm against the current code. The first is fractional point-count text, such as 70.5, 71.5, 72.5 and 3.4, across the 4-digit, modified 5-digit and 16-series families. The second is zero and negative thickness for every family. Zero should put both surfaces on the mean line with zero nose radius and trailing-edge angle. Negative thickness should swap the surfaces, keep the nose radius positive and make the trailing-edge angle negative. The mark of the 5-digit families should stay at the design position, 0.25 for location 25.